The circuit-one equation tabulation (F1) still treats every value as a 16-bit whole number. A decimal resistance such as 2.5 is rounded half-way to even on the diagonal but shown whole off it. Anything past about 32767 stops the run partway, leaving some of the worked lines and part of the grid behind with no explanation. Values should keep their decimals, and large values should tabulate as they are. A run should stop only when a number truly cannot be worked with. When it does stop, it should say in plain words which box or coefficient was at fault, and no stale equations should stay in the grid.

The current tests pin a 16-bit model. A mesh 1 coefficient of 40000 fails after 7 worked lines with no cells written. A source of 40000 fails after 8. R3 at 40000 with a −40000 partner fails after 9 lines with 4 cells. Mesh 2 and mesh 3 overflows stop at 11 and 14 lines. Only 32723 in the last box fits, and −32812 is the lowest value that fits. R3 = 2.5 becomes 2 in the diagonal sums while staying −2.5 off the diagonal. The code probably converts each box to a 16-bit integer and checks every sum against that range. That is the cause of both the odd rounding and the early stops. The failure a test catches carries only a kind, so nobody can tell the user what went wrong.

I am dropping the 16-bit model and letting every coefficient stay a double. The only limit left is the 64-bit range. I considered keeping the integer path and only widening its bounds, but that would keep the mismatch between diagonal and off-diagonal rounding, and that mismatch is the real bug. With doubles, 2.5 stays 2.5 everywhere and the third diagonal becomes 13.5. Eight values of 1.5 give 4.5, 6 and 4.5 on the diagonal. A set reaching 47000 and 32724 gives 47041, 47052 and 32768. Sums of 0.1, 0.2, 0.3 and 0.4 must come out as 0.6, 0.8 and 0.6. They should add in the order the worked lines print them, so the grid agrees with the text a user reads.

Stopping now happens in two places. The first is reading a box: "1E400" cannot be held at all. That read should come before anything is written, so the equation box keeps exactly its prior text ("kept\r\n") and every cell stays untouched. The failure should name the box and quote it, as in "TXT5 Holds \"1E400\", Which Is Too Large To Work With." The second is a sum that overflows: two 1E308 terms in mesh 1, or two 1.7E308 terms in mesh 2 or mesh 3. That stops at 7, 11 or 14 lines with 0, 4 or 8 cells written. The reason names the coefficient, such as "The Coefficient Of I2 In Eqn(2) Is Too Large To Work With." The mesh 1 wording reads "Eqn. (1)" while the others read "Eqn(2)" and "Eqn(3)". The test has to match each exactly as it is produced. A single 1.7E308 sits at the top of the range and must still tabulate all 17 lines and 12 cells, with an empty reason.

WorkedFailure therefore needs to carry a reason, and the innermost reason should win, so the box-level message is not overwritten by a vaguer one from outside. The window command then appends a " --> Stopped: ... " line to the equation box and empties all twelve cells. The window test checks that the box ends with that line, that exactly one more double CR LF appears, and that T1 through T12 are blank afterwards.

The window test also needs new numbers. 32723 no longer marks a boundary, so it uses 47000 and expects T11 to be 47044. The F2 solution-side expectations change from 32767 to 47044 to match.

In the tabulation test I am replacing the boolean "failed" check with a comparison of the failure's reason against an expected string per row. I am also adding a "reason" column, and I split the header assertion: a run that writes nothing must leave the box text exactly as it was. The existing rule that empty boxes give plain zeros, never minus zero, still has to hold.